In the save game dialog, the slot list has two ways back: "Back" in load mode and "Continue" in save mode. Today the save-mode button reads "Continue", which wrongly suggests the game goes on from there. Both should read "Back", so the label says what the button does.

The dialog's slot list is built with a loop over the names "Back" and "Continue". Each pass calls maker.Button with the same name as both the actor name and the label. It sets kBlockStartFromParent and attaches the same `back` Up script to each. The Save Game shows whichever button fits its mode. So the save-mode button shows "Continue", even though it does the same thing as "Back": it returns to the window. That label misleads.

I keep the two actor names apart, because the mode logic probably starts one or the other by name and needs that to stay as it is. I change only the displayed text, passing "Back" for both. Merging them into one button would mean reworking how each mode chooses its button, which is more than this needs. I also update the comment to say both buttons read "Back". A test should check that the "Continue" actor still exists and shows up in save mode, with "Back" as its label.